The synth command builds a synthetic incident and writes its event, ECG, impedance and voice files. It gives no record of what that incident really contains. A resuscitation review ("analyse --json") now exists, and we want to check it against incidents whose ground truth is known. Without that truth, nobody can tell whether the review finds the right compressions, analyses, shocks, rhythm and beats. Synth should be able to write, on request, the review a perfect analysis would produce, in the same JSON form as 'analyse --json', so the two can be compared directly.

Today runSynth parses its options (device, scenario, serial, start, seed, catalogue or language), builds the incident with sim::buildIncident and writes the raw byte files. Then it fills an IncidentInfo to get the record name and prints the name and sample counts. The scenario drives where compressions, analyses, shocks and rhythms go. That placement knowledge is lost once the signals are rendered, so nothing on the command line says what the review ought to find.

The need is a ground-truth output in the same shape as the review's JSON. Then a script or a person can diff the two, and the new accuracy tests have a common reference. I will add an optional "--truth FILE", taken with takeOption next to the other options so the positional-argument check is unchanged. I am not deriving truth by re-parsing the generated events or signals, because that would be circular. Instead I ask buildIncident to hand back the sim::SignalPlan it used, via a new optional out-parameter. sim::syntheticTruth then turns the catalogue, the incident, the plan, the seed and the record name into the review case. analysis::caseJson serialises it with the exact same code path 'analyse --json' uses. Using caseJson rather than a hand-written format is the point: a mismatch in field names or layout would spoil every comparison.

The truth has to be written after IncidentInfo is filled, because the record name comes from info.name(), and I convert it with utf8_str. The seed passed is scenario.seed, which holds the seeded value when --seed was given and otherwise whatever the scenario defaults to. Either way, the truth matches the signals actually drawn. The JSON gets a trailing newline and goes through the existing writeBytes helper. A failed write returns kFailure with "cannot write" plus the path, like the other output failures. When --truth is absent, nothing is computed, the plan is filled but unused, and the printed summary is unchanged.

The help text needs to mention --truth and explain what the file holds. It should list the compressions placed, their metrics, the logged analyses and shocks, and the rhythm and its beats. The top-level usage line for synth should also mention it. The three new includes are CaseJson, SignalPlan and SyntheticTruth. buildIncident's signature gains the plan pointer, presumably defaulted so other callers still compile, which I should verify.

Tests should pin down a few things. For a fixed seed, the truth file parses as the same object shape 'analyse --json' emits. Its compressions and shocks agree with the scenario's actions. Running synth twice with the same seed gives identical truth. An unwritable truth path fails with the non-zero status, and omitting --truth writes no extra file.